The test file carries its own copy of the SQL that lists every row of the agent's two tables, macSessions and lockEvents. The shared sync test helpers already hold the same SELECTs inside their all-tables query. The two copies can drift apart. The test should compare agent rows using one shared definition.

Right now this test file defines a local kAgentRows string. It is a UNION ALL of a macSessions SELECT and a lockEvents SELECT, with ORDER BY 1 at the end. The rows helper runs it through device.texts to compare devices. The synctest helpers define kAllRows with the same two SELECTs, word for word, followed by the lists and items tables. If a column is added to either agent table, one copy could get updated and the other missed. The tests would then be checking different things without any sign of it.

In the helpers, I am splitting the shared text into the bare union of the two agent SELECTs, with no ordering. On top of that I build kAgentRows by appending ORDER BY 1, and kAllRows by appending the other tables. Because both are built by string concatenation, they become std::string rather than const char*. The ORDER BY has to stay out of the base union so kAllRows can keep adding UNION ALL clauses after it. Here I drop the local constant and have rows() use synctest::kAgentRows. I still need to check that device.texts accepts a std::string and that other callers of kAllRows still compile. The existing tests that compare agent rows between devices, such as eventRow expectations, should pass unchanged.